The pitch estimator gives only whole-bin frequencies, about 0.43 Hz wide at 14039 Hz. That is fine for deciding whether a string is inside an in-tune window, but it is too coarse to drive a cents meter. We want a finer frequency reading taken from the same transform, alongside the existing estimate.

Today the estimator zero-pads each block of signed 16-bit mono samples to a 32768-point real transform with no window. It adds harmonic contributions into a sum over bins 0..16383 and reports the peak bin converted to Hz, with no interpolation and no smoothing over time. The header comment justifies the 0.43 Hz bins as "fine enough for a tuner". A cents meter needs sub-bin resolution, especially at low strings, where 0.43 Hz is many cents. So I am adding refinedFrequency, which works from the same transform result and so adds no second FFT. All storage is allocated at construction, so the refinement must allocate nothing per estimate. The existing whole-bin estimate stays as it is, because the in-tune windows depend on it.

The comment needs to narrow its claim: whole bins are fine for the in-tune windows, and refinedFrequency gives the finer value. I still need to check how refinedFrequency handles a peak at bin 0 or at the top bin, where a neighbour is missing.

Tests should pin two things. On a synthetic sine between bins, the refined value should land much closer than half a bin. The plain estimate should stay unchanged.